The canonical 44-byte PCM WAVE header is built in several separate places. The recording code that finishes a take packs the RIFF, fmt and data fields into a byte array by hand. A test helper writes the same header through its own little-endian writer. The wave writer builds it out of mmio chunk calls. These copies can drift apart, and each one has to be checked on its own. I want a single shared way to produce a PCM header for a given format and data length. Take files must come out identical to what they are now.

At present, finishing a take calls a local `take_header` in an anonymous namespace. It fills a `std::array<std::byte, take_header_bytes>` field by field: the RIFF id at offset 0, the RIFF size at 4 (`take_header_bytes - 8 + data_bytes`), `wave_form`, `format_chunk`, and the format size at 16. It then memcpys the `TrvPcmFormat` into offset 20, and writes `data_chunk` at 36 and the data length at 40. `write_header_at_start` seeks to 0 and writes that array. This happens on both paths in `complete_take_file`: the memory-take path, and the path that closes the file, clamps `bytes_recorded` to what is on disk and reopens it. The kvmix test writer has a separate hand-rolled copy of the same layout, and the wave writer builds the header again through chunk calls. I have three implementations of one fixed structure.

I'm moving this into a shared `platform/wave_header.h`. It provides `wave::pcm_header(format, data_bytes)`, a `wave::PcmHeader` type and `wave::pcm_header_bytes`. The recording internals header already includes it and defines `take_header_bytes` as `wave::pcm_header_bytes`, so the size stays tied to one constant. In this file I delete `take_header` and its `<cstring>` include. `write_header_at_start` will take a `wave::PcmHeader` instead of the local array type, and both call sites will switch to `wave::pcm_header`. The `resize_file` call still uses `take_header_bytes + bytes_recorded`, so it keeps agreeing with the header length.

The main risk is layout. The old code memcpy'd the raw `TrvPcmFormat`, while the shared function is also called with a `platform::devices::PcmFormat` in the test writer. I need to check that `pcm_header` accepts `TrvPcmFormat`, or that it converts cleanly, and that it writes the same 16-byte fmt body in little-endian order. `write_all` also has to accept the new header type. A test should build a header for the quad take format (2 channels, 44100 Hz, 16 bits) with a known data length. It should check the total size, the RIFF size, the fmt length of 16, the block align and the data size at offset 40. A finished take's first 44 bytes should match that header exactly.